Pressing F1 in the options window does nothing useful today. It should open the manual at the options section, from any control in that window, the way the Help command already opens the drawing window's section. Context-sensitive help is expected to work everywhere.

The drawing window's Help command already opens the manual with the fragment "1000". The options dialog, TMainFrm, sets its object name and title in the constructor but gives no help context. So F1 has nothing to look up. I want to register a context on each top-level window: OptionsHelpContext on the options dialog and HelpContextId on the drawing window. I'll do that with a call to SetHelpContext in each constructor, so that the F1 key handler can resolve it. Resolution has to walk from the focused child up to its window. That way a button or line edit inherits the window's context, and no context has to be set per widget.

In the main-form test, I want to pin down that a child control, OKBtn, resolves to 300 through HelpContext. That means including Help.h and QPushButton. For the drawing window, the test should press F1 both on the form and on Edit1, a text entry. Both should open fragment "1000", and a line edit shouldn't swallow the key. I should still confirm that 300 is what OptionsHelpContext is meant to be.